The incremental ID summary tracker keeps pointers to the list's head and its last-added row. That only works if rows are freed from the list as a whole. The trace list is moving to block storage, where the oldest rows can be dropped from the front like a ring. The tracker then reads freed memory, or it wrongly treats the list as replaced. It needs to keep summarising new rows and skip dropped ones without pointing into freed rows.

Today IdSummaryTracker keeps head_ and last_ as row pointers. It continues from last_->next. It starts over when the head differs from the stored one or when rowCount() falls below the rows added. Once the list drops its oldest rows, both checks misfire: the head changes and the count shrinks even though nothing was emptied. And last_ itself may already be freed. The comment even tells callers to reset() before freeing. Pointers are the wrong anchor here. So I track a trace position, next_, against the list's headSerial(), and index rows with at(next_ - headSerial()). If the head has moved past next_, I jump forward and pass over the dropped rows. A real clear is detected by comparing the list's emptyings() count with a stored copy, not by guessing from the head address. That also retires the address-reuse heuristic and listReplaced().

Edge cases: the open row must still stop reading without being added. restarted should be true only if rows had actually been added. A first update on a list that has been emptied before must not report a restart. PlotTracker has the same pointer scheme and needs the same move; its Reader::row widens to 64 bits. Tests should pin down several things: rows dropped from the head are skipped while counts stay right, emptying resets the tracker, the open row is excluded, and repeated updates add only new rows.